The marker drawing code can only draw a single province marker through the image-taking routine, which opens a fresh painter each time. Drawing many markers that way is wasteful. Code outside the markers file, such as the new picture export and shares-page rendering reachable from the command-line side, needs to draw many markers on a picture it already has a painter open on. It should use the same look: same ring width, radius, colours and no antialiasing. Expose that capability so all marker drawing stays consistent.

Right now the markers file has a private helper, paint, in its anonymous namespace. It sets the pen to the ring colour with RingWidth, sets the fill brush, and draws an ellipse of RingRadius at the given point. The public drawMarker taking a QImage opens its own QPainter, turns antialiasing off, and calls paint. z_ReDrawMarkers and z_MarkSpecial2 use paint directly with their shared painter. Other code that renders map pictures, probably the renderer behind the new export and shares-page commands, cannot reach paint. It would have to copy the ellipse logic or open a painter per marker.

I plan to move the helper out of the anonymous namespace and make it a public overload of drawMarker that takes a QPainter&. Its parameters become shownX and shownY to match the image overload. The image overload, z_ReDrawMarkers and z_MarkSpecial2 all call the new overload, so there is one drawing path. I prefer an overload to a new name because the header already documents drawMarker as the marker primitive. In the header, a forward declaration of QPainter is enough, so callers need not pull in QPainter headers.

One caveat: the painter overload does not touch render hints. The caller is responsible for turning antialiasing off, just as the two existing loops presumably do already. That matters because the header warns that the neighbour guess reads the exact colours back. A test should draw a marker through each overload on identical blank images and check that the pixels match. It should also confirm that the centre pixel is the exact fill colour and that a pixel at RingRadius is the ring colour, with no blended values.